The server accepts scheduled posts and connections from the desktop, but nothing publishes them at their date. The publishing loop and the publisher exist, yet the backend never starts them. What is wanted is for every server instance with publishing enabled to run publishing, with each job still published only once. There is a second problem with X connections. When the desktop re-registers an X connection carrying a token pair the server has already renewed, the stale pair must not overwrite the newer one the server stored.

BackendServer holds the database, the crypto box, a network manager, the config and a clock, but it owns no CloudPublisher and no PublishingLoop, so the cloud_jobs it records are never claimed. I'll add a startPublishing step that returns early when publishing is disabled or a loop already exists. It gives each instance a fresh UUID as its lease identity and builds a CloudPublisher whose storage callbacks wrap storedFile and publicAddress. It then builds a PublishingLoop whose job callback forwards to publisher->publish. The loop gets the lease length from publishing.leaseSeconds and is started with publishing.intervalSeconds. Every instance runs this. I'm not electing a single publisher, because the loop's row-locked claim with a lease owner already keeps each job to one instance. The loop now claims one job per transaction, which should make that split fairer. The caller, probably start(), still needs wiring; the publishingLoop() accessor tests use is already declared.

Ownership matters on shutdown. The publisher and loop hold references to m_db, m_box and m_network, and the loop holds a raw publisher pointer. So they are declared after those members so they are destroyed first, with the loop declared after the publisher so it goes before it. The Telegram bridge stays last.

In putConnection, X access tokens are renewed on the server. A desktop that pushes its older pair would otherwise upsert over the renewed one and break the shared connection. When the platform is x and a publisher exists, I check isFormerXRecord against the token's record. If it matches, I return success without writing. Without a publisher, registration behaves as before. Tests should pin these down: one instance's renewal survives a later re-registration of the old pair; two instances on PostgreSQL publish each due post exactly once; and a lapsed lease ends with the unknown-outcome text and is never sent again.